Reading YAML that contains single-quoted scalars with consecutive escaped quotes gives the wrong string. For example, 'a''''b' should read as a''b, but the value we get from the parser's token text is not that. Any document that uses doubled single quotes back to back, as in SQL snippets, shell quoting or apostrophes next to each other, is silently misread. Single-quoted scalars should follow the YAML rules exactly: each pair of quotes becomes one quote, and multi-line scalars fold the way the spec requires, so round-trips and comparisons match what the author wrote.

Right now, inside Document::from_yaml, each scalar event gets its text one of two ways. Plain scalars go through plain_text, and every other style, single-quoted included, goes through token_text(value), which hands back what the parser itself computed. For single-quoted scalars that computed text is wrong when escaped quotes come one after another ('a''''b'). Plain and other quoted styles seem fine, so I want to change only the FYSS_SINGLE_QUOTED path.

I could try to repair token_text's output afterwards, but once the wrong unescaping has happened I can't tell which quotes were pairs. It's more reliable to go back to the source. fy_token_start_mark and fy_token_end_mark give input positions, and I can take the text between them from the original text view and decode it myself. If either mark is null, if the end is before the start, or if the end is past text.size(), I report "invalid single-quoted scalar" through fail rather than read out of range. I'm assuming the marks cover the content between the quotes, not the quotes themselves. That needs checking against the library, because if the quotes are included the first and last characters will be wrong.

The decoder has to do two jobs: unescaping and line folding. For unescaping, every '' becomes a single quote, scanning left to right and skipping the second quote of each pair, so '''' gives ''. The folding follows flow-scalar rules. A trailing \r is dropped before the \n. Trailing blanks (space or tab) are trimmed from every line except the last. Leading blanks are trimmed from every line except the first. A single line break becomes one space, and when there are n empty lines in between, they become n newlines and no space. The last line is never counted as empty, so a trailing break followed by an empty final segment still appends a space. I should check that against the spec, for example 'a\n' giving "a ". The result goes into a reused std::string named quoted, declared next to the Builder, so s can be a string_view into it for as long as that event is handled. I need to confirm nothing keeps s after the next scalar overwrites quoted.

Tests should cover the following: 'a''''b' → a''b; '''' → '; a lone '' → empty string; a two-line scalar folding to a single space; one or more blank lines giving that many newlines; leading indentation on continuation lines being removed; CRLF input; and trailing blanks before a break being dropped. They should also check that plain and double-quoted scalars are unchanged, and that single-quoted keys get the same treatment.